When the Feller condition fails, the extended CIR simulation step can draw factor values whose square-root state falls below zero. The next step then restarts from zero, mean is lost near zero, and mean discount factors drift away from the bond price. Draws should never go below zero, should still match the transition's two moments, and should stay bit-identical across instruction sets.

Today extended_cir_step draws each factor as x1 = c((lambda + d + a2(z^2 - 1)) + 2z sqrt(lambda a2)) - theta. That matches the scaled non-central chi-square's mean and variance, but nothing keeps y1 = x1 + theta non-negative. When the Feller condition fails by far, most paths sit near zero. There the expression can go negative, and evolve then treats the path as having non-positive y and draws with non-centrality 0. That cuts off mass below zero without giving it back, so the mean is biased upward. The test comment puts the miss at 6 to 90 standard errors.

I want a two-moment draw of y1/c that is never below zero. With psi = 2(d + 2 lambda)/(d + lambda)^2, I use a squared Gaussian a(b + z)^2 while psi is at most 1.5. Beyond that I use a mass at zero plus an exponential tail, drawn by inverting Phi(z), so the same Gaussian draw still drives the path. I keep the zero-scale branch R(max(x0 + theta, 0) - theta) as it is. Every vector instruction set has to keep producing the bits of the scalar formula, Phi included. The header comments here and on evolve should say the draw is approximate and point to the README's "Step length" table. A test should compare the mean of exp(-trapezoid integral) to 5 years against the closed-form square-root bond price, with Feller holding and failing by far, on 6-month, weekly and daily steps, within four standard errors plus a small allowance for step bias.